When the settings view posts a message to a running service, it only gets back true or false, so it cannot tell a message that reached the service apart from one that was merely sent, refused, or lost. The settings code needs to know what actually became of each posted message, both locally and over the remote link.

Right now SettingsSource::PostServiceMessage returns a bool. The comment says it is true when the message was "delivered or sent". OperationsSettingsSource forwards it to Operations::PostServiceMessage, so two different results collapse into one. Locally the service channel gives a real answer, and remotely the server returns a result code. Callers of the settings source throw that distinction away, so a settings save cannot react properly when a service ignores or rejects the notification. Operations now offers DeliverServiceMessage, which returns a Delivery. Locally that is the channel's answer. Remotely it is the server's answer, with a failed exchange reported as Failed.

I'll change the interface method to return Delivery, rewrite the comment, and route the operations-backed source to DeliverServiceMessage. I won't widen the old bool call, since other users probably still depend on it. The in-memory test double has to change as well. It should keep recording every post and return a configurable delivery, defaulting to Delivered. That lets tests pin down how the settings logic responds to each outcome. The callers that compared the old bool also need a look, because each one must now decide how to treat the non-delivered results.